QPainterDC always reports device capabilities from the device the painter is drawing on. That makes it impossible to measure layout against a printer's resolution and page size without first starting a print job. Callers need a way to get printer-accurate metrics while painting to some other device.

Right now GetDeviceCaps reads everything from m_painter.device(): HORZRES from its width, VERTRES from its height, and so on. To get printer metrics, a caller has to activate a QPainter on the QPrinter, and that begins a job. I want the constructor to take an optional capsDevice. When it is given, GetDeviceCaps queries that device instead. Keeping it as a defaulted parameter means existing callers that pass only the painter behave as before, because m_capsDevice falls back to painter.device().

I'm leaving font creation alone: m_qfont and m_metrics are still built from painter.device(). Whether text metrics should also follow capsDevice needs a look at how measurement callers use the DC. The caps device is held by pointer, so it must outlive the DC. A test should check two things. With a separate caps device, HORZRES and VERTRES must equal that device's width and height. Without one, they must match the painter's device.